Looking at the bill sum and list windows means starting the program and clicking through to them, so layout problems are easy to miss. One case is the status column, whose picture and text share a narrow cell. Developers and reviewers want a test run that can save pictures of the sum, head and detail windows for both bill directions, for checking by eye. Ordinary test runs must not be affected.

The SumWithBills fixture already opens these windows through openSum, openHead and openDetail, and it adds a line with addLine. It runs once for BillDirection::In and once for Out. So a new parameterised test there covers both directions without any new setup. I gate it on an environment variable, WMS_SCREENSHOT, that names the output folder. The test skips with GTEST_SKIP when that variable is empty, so normal runs and CI stay unchanged. Pictures need a real display, and xvfb-run is probably enough to provide one.

I resize each frame to a fixed size so the pictures are the same from run to run. I call processEvents before grab so layout has settled. File names use code(), which keeps the In and Out pictures apart. The sum picture is taken before addLine, and the head and detail pictures after it, so the lists have a line to show. On the list side, dg_List_init widens the status column to at least 1140 so the picture and the text fit together. These screenshots let me check that. The test asserts nothing, so it catches no regressions by itself.